The payment card tests type characters by sending key events straight to the QLineEdit they look up, not to the widget that actually holds the focus. So they can pass even when the focus sits somewhere else. Typing in tests should arrive where a real keyboard would send it.

Today the Type helper in PaymentCardTest finds the line edit by name and focuses it. It then loops over the text, calling QTest::sendKeyEvent with Qt::Key_unknown and the character, addressed to that edit. Because the event goes to the edit directly, the test never checks that setFocus took effect, or that the card hasn't moved the focus to another widget. A card that mishandles focus would still fill the field. The other card tests (property, deadline, F24, tenant, field input, exports) have the same loop, and all of them are moving to a shared header, common/testing/Keys.h. Its TypeToFocus sends each character to QApplication::focusWidget() at the moment the character is typed.

I'll include that header and replace the loop with TypeToFocus. The call to setFocus on the edit stays. One edge case: if no widget holds the focus, TypeToFocus sends nothing. A wrong focus then shows up as missing or misplaced text, where before the text landed in the intended field anyway. TypeToFocus still sends one character at a time, so accented characters keep working. The existing payment tests should pin this down: typed text must appear in the named field when that field really holds the focus.